The per-disc earnings report reads every ledger row in the chosen period. For a long period in a shop with a big ledger that is slow, and when the period covers nearly the whole ledger almost nothing is saved. The database should keep a running total per disc and per ledger kind of all time, so the report can start from all-time totals and subtract the few rows outside the period. That total must stay equal to the ledger whatever writes it, including inserts, edits, deletes, imports and their undoing, and a rebuild.

The summaries file now keeps three tables: LedgerDay (per day, kind and operator, the row count and sums), and FilmLent and ClientLent (newest rental day per disc and per customer). Each table has a rebuild statement that empties it and fills it again from the base rows. Triggers keep it current: VORIX_LEDGER_ADD and VORIX_LEDGER_REMOVE are expanded with "new" and "old" inside the Ledger triggers. Ledger_DayChange fires only on updates of At, Kind, OptUser and Fen, because those are the only columns LedgerDay depends on. None of this helps a report grouped by disc. LedgerDay has no FilmID, so the per-disc report has to read the period's ledger rows through the disc index.

What the report needs is a fourth summary, keyed by disc and kind, holding the row count N and the amount Fen over all time. It must be by kind because the report's Lendings and Earned expressions decide per kind what counts as a lending and what counts as earnings. A per-disc-per-day table would be almost as large as the ledger, so it would save little. With all-time totals, the report can take the totals and subtract only the rows outside the period, and it can use LedgerDay's counts to tell when that route is the cheaper one. The table is WITHOUT ROWID with primary key (FilmID, Kind), like LedgerDay. FilmID is COLLATE NOCASE, matching FilmLent, so 'F1' and 'f1' fall into one group.

Maintenance follows the LedgerDay pattern. On add: INSERT OR IGNORE the group, then add to N and Fen. On remove: subtract, then delete the group once N is 0. Rows with an empty FilmID are not counted. The insert carries the guard WHERE FilmID<>'', and the later UPDATE then finds no row to change. On removal, the UPDATE and DELETE for an empty code likewise match nothing, so no separate guard is needed. The rebuild uses the same WHERE FilmID<>'' filter, so rebuilt and trigger-kept tables agree. The trigger comparisons put the column on the left, so they probably take its NOCASE collation and match the group whatever the case of the incoming code.

Ledger_DayChange must now also fire on updates of FilmID. Otherwise moving a ledger row to another disc would leave both discs' totals wrong. The trigger already runs remove-old then add-new, which handles moving a row between groups, and that stays as it is. Updates that touch only At or OptUser now also run the FilmKinds pair, which subtracts and adds back the same amounts, so the result is unchanged.

Other places must learn about the new table. The test that makes an older file has to drop it. The server test reset has to truncate it. The header comment describing the summaries needs an entry for it. The server-side schema probably needs the same table and trigger logic, which still needs a look. The per-disc report itself will be rewritten to choose between reading the period's own rows and using all-time totals less the rows outside the period. The old LastLentBy helper appears to be going away in that rewrite, which I should confirm.

The summaries test should pin down several things. Two ledger rows for 'F1' and 'f1' must collapse to one group with "2 180". A row with no disc must not produce a group, so three groups remain. An update that changes Kind, OptUser and FilmID together must still leave the summaries equal to their sources, which the existing Astray check covers. Deleting the whole ledger must leave FilmKinds empty.